A submission whose Text or Data is longer than 8192 bytes should be refused with "Invalid format for Text/Data parameter (longer than 8192 bytes)." Some too-long texts get through and are sent cut instead. For example, 4097 two-byte characters should be refused but pass today. The limit must hold for the text both as given and after conversion from the request's charset to UTF-8, so that a user never has part of a message sent without being told.

Today ReadSubmissionParameters reads Text (or Data) with Param capped at kMaxMessageText + 1. The idea is that one extra byte lets the later check see an over-long value. That fails because the cut ends at the last whole character within the bound. With two-byte UTF-8 characters, 4097 of them are 8194 bytes. Cutting to 8193 drops back to 8192, the size check passes, and the message goes out missing its tail. The same cannot happen with three-byte characters, since 2731 of them are exactly 8193 bytes, which the size check refuses. Then given_bytes is taken from the already-cut string, and ConvertRequestCharset runs with kUnbounded, so both measurements only ever see the cut text.

Adding a larger margin would only move the problem, so I'll read the parameter whole, with no bound. I'll also move the measure-and-convert step into its own function. It records the given size, converts unbounded (a single-byte charset byte can take up to three bytes as UTF-8), and reports whether both sizes are at most kMaxMessageText. The existing refusal then tests that result, keeping its place in the order of checks and its message. The picture-message path also reads Text with a cap and converts with ConvertRequestCharset, so it should read whole and use the same function. A text that has passed the submission checks should never need cutting later, so the CutAtUtf8Boundary call in SegmentMessage can go. A packed text behind a header can legitimately run past 8192 hex digits, and cutting there would drop septets.

A test should cover the bound exactly on both sides. That means 4096 versus 4097 two-byte characters, 2730 versus 2731 euro signs, 8192 versus 8193 ASCII letters, and 4096 versus 4097 Latin-1 bytes that double in UTF-8. When a text fits, the error stays empty and the stored text is at most 8192 bytes. A segmentation test should show that a long packed text behind a header is split whole.